Decoding records from the wire behaves wrongly in several corner cases. A missing buffer or record reports EINVAL, but callers expect the missing-pointer error, 2. `record_len` on a record whose variant carries no fields returns early, so a corrupt tracking mode goes unnoticed. A decode without the in-place flag throws away list entries the destination already holds, when it should append to them. When storage for a dynamic array cannot be allocated, the decode does not return 0. The header-flag store is announced with an owner. These should be fixed and the wire contract covered by tests.

Today `record_marshal` and `record_unmarshal` both answer a null `obj` or `buf` with `fail(h, err, kEINVAL)`. The convention the callers rely on is the "no such thing" error for a missing pointer argument, so both should use `kENOENT`, which is 2. A test can pin this per type: a zero return with `err` equal to 2 from marshal with a null buffer and from unmarshal with a null record.

`record_len` works out the variant first and returns `kHeaderLen` when it is negative, before it ever calls `tracking(h, t)`. Every other path reads the mode, and a corrupt mode stops the process, so a header-only record slips past that check. I'll compute `states` first and only then take the early return. A null `obj` still yields the header and the absent fields of the latest variant and never counts state bytes. For the key type that should come to 13, which I'll assert. Death tests should cover `record_len` with variant -1 on an untracked record under a tracking handle, plus marshal and unmarshal in the same setup.

The list branch of the `Decoder` currently destroys the existing entries whenever the list is non-empty, whatever `in_place` says. Without the in-place flag the destination is supposed to count as fresh, so decoded entries should be appended. Only an in-place decode of a list of another length replaces the entries. I'll guard `list_destroy_entries` with `in_place`. The test decodes the same bytes twice into one record without the flag and expects twice the count. Alongside that I'll check that a truncated in-place entry reports 90, traces "Error <strerror(90)> while unmarshalling list element" at level 0x3000000, and leaves the count unchanged.

For allocation failure, the dynamic array's element block and, with state tracking on, its per-element state block are the storage whose loss should make the decode return 0. Other allocation failures should only report 12. I'll add a `no_storage` member to `Decoder`, set it next to `fail(h, err, kENOMEM)` at those two allocation sites, and act on it at the end of `record_unmarshal`. The return of 0 has to come after the variant store, because destroy needs the variant to know which fields the record holds. I prefer this over returning 0 on any ENOMEM, because callers can then tell "no array storage" apart from a partial decode. The test injects a failure at each allocation step, expects err 12 and no leak every time, and expects exactly one zero return per dynamic field with tracking off, two with it on.

The flags byte that is ORed in after a decode is currently stored with `obj` as owner. Ownerless is correct for that byte, so I'll drop the owner argument. A journal check confirms that the entry for `&header(obj)->flags` has a null owner.

The remaining tests tighten what is already there. A round trip into a fresh record checks that every byte is announced through `write_notify`, except list heads' first/last link words, which go through the heap range check instead. I'll gather those words recursively with a helper. An in-place decode of different content with the same call-record count must reuse both the element block and the per-element state block and announce every store. Every prefix decoded in place into a previously filled record must still accept the full encoding afterwards. I'll also check that state bytes follow their fields on the wire, that an RA-data block is all zeros and is not counted by `record_len`, and that the variant-jump trace text is exact.